Each board route repeats itself. The handlers pass their operation name to the logging frame as a bare string. That string duplicates the `operation_id` in the OpenAPI description, and each summary copies the first line of its description. The handlers are also exported through a shared routes header, even though only the registration function is meant to be public. So the names in logs and the names in the docs can drift apart, and editing a description means editing it twice. I want each route's metadata to be the single source for its docs and its log identity, with only registration exposed.

Right now the board file defines `do_write` and `do_read` in an anonymous namespace. The public handlers `write` and `read` sit outside it, and the file pulls in `routes/routes.hpp`, which probably declares them. Each handler builds a `HandlerFrame` with `kBoardTarget` and a literal, "write" or "read". At the bottom of the file, `kWriteOperation` and `kReadOperation` carry a `.summary` that repeats the first line of `.description`, plus an `operation_id` that repeats the literal. `do_read` wraps its answers as `DataPackages{workers::encode_answers_hex(*answers)}`.

The root problem is duplication. There are three copies of the same facts: the literal passed to the frame, the `operation_id`, and the summary against the description. Nothing keeps them in step. The fix is to make the `openapi::Operation` the one source. `HandlerFrame` takes the operation itself and reads the identity it needs from it, presumably `operation_id`. The summary field goes away, on the understanding that the docs code derives it from the description's first line. I need to check that the shared docs and `HandlerFrame` changes do exactly that. If the summary isn't derived, dropping it silently blanks the summaries in the spec. The other files are moving the same way: acquisition, connection and config all define their operations near the top and pass them to `HandlerFrame`.

I could keep passing strings and add a check that they match `operation_id`. That only adds a third thing to maintain, so passing the operation is simpler. It does force the constants to be declared before the handlers, which is why they move to the top of the file. It also lets the anonymous namespace close after `read` and hold everything except `register_board_routes`. Without `routes.hpp`, the file needs `router.hpp` for `Router`/`Method` and `state.hpp` for `ServerState` directly.

There are edge cases in the wording. The read description's first line, "Read register(s) on the board", has no trailing period, while the write one ends in a period. Whatever derives the summary should give exactly the old summary strings, which also lack or keep the period the same way. Multi-line descriptions must stop at the first newline. The rest of the operation contents stay as they are: tags, request bodies, and the response codes 200/409/500 for write and 200/408/409/500 for read.

There are knock-on changes. `HandlerFrame`'s constructor signature changes, so every route file has to be updated in the same pass, as the others are being. Anything that used to name `write` or `read` through `routes.hpp`, such as a test or another registration site, will no longer link. That needs a search. I'm also switching `do_read` to `encode_packages(*answers)`. That should mirror the existing `decode_packages` and produce the same hex `DataPackages`, but I should confirm that it lives in `models.hpp` and matches `encode_answers_hex` exactly.

Tests should pin down the generated OpenAPI for `PUT /board/raw` and the read route: same operation ids, same summaries including the missing period on read, same responses. They should also pin down that the frame's log lines still say "write" and "read". A round-trip test on read should confirm that the answers come back as the same hex strings as before, in command order.